When I choose "Save as HTML" in a report window and type a name without a page ending, such as "notes.txt" next to a real notes.txt of mine, the file dialog first asks whether to replace notes.txt, which is never touched. The page then goes to "notes.txt.htm", and if that file exists I get a second question. I want exactly one question, naming the file that will actually be written, and no question when that file does not exist. Also, when saving fails, as with a read-only page, the error should say why.

Today `SavePage` takes whatever name the file dialog returns and passes it through `ReportFiles::PageFilePath`. That adds ".htm" to a name ending in neither ".htm" nor ".html". The dialog has already confirmed replacing the name it returned. So when the written path differs from the chosen one and already exists, `SavePage` asks again through `platform::MsgBox`. With the real dialog and a "notes.txt" that exists, the user is asked about notes.txt, which is left alone, and then possibly about notes.txt.htm. The current test, `saveUnderLongerNameAsks`, hides this. It scripts the dialog with `FileDialogScript`, so no dialog-level question ever happens, and it only counts the `MsgBox` call.

The cause is that the ending is added after the dialog's own overwrite check. The fix is to have the dialog add ".htm" to such a name before it accepts, so its single replace question already names notes.txt.htm. Then the extra `MsgBox` in `SavePage` can go. I pass the dialog the acceptable endings, ".htm" and ".html", next to the default suffix. I prefer this to keeping the second question and suppressing the dialog's check. The dialog's question is the one users expect, and keeping it avoids two questions from two places. Relatedly, the dialog backend should return the file it announced as accepted, rather than re-reading its selection after `exec()`. Re-reading can give back the current folder if the name box was emptied in between. Another test covers a folder answer being treated as no file.

Because the behaviour now lives in the real dialog, the test has to drive it. I install `platform::ShowFileDialog` as the handler, which means the backend must expose it instead of keeping it in an anonymous namespace. I restore the previous handler with a scope guard. I show the window and wait for `FinishedLoading`, then use a helper that types into the dialog's name box, presses Return and answers any `QMessageBox` that appears. The dialog opens in Documents, so I type the full path of the temporary folder together with the name.

The test should pin down three steps. First, with notes.txt present and no notes.txt.htm, no question is asked, and the result is notes.txt.htm with the page content ("state off"). Second, after writing "mine" into notes.txt.htm, declining gives an empty result and leaves "mine" in place. The question text must be exactly "notes.txt.htm already exists.\nDo you want to replace it?". Third, accepting overwrites notes.txt.htm. Throughout, notes.txt keeps "the user's notes", and the `MessageBoxRecorder` sees no calls, which shows `SavePage` no longer asks a question of its own. Declining the replace stands in for the old cancelled case: nothing is written and nothing else is asked.

For the failure reason, `WritePage` should report an error number and message. `SavePage` then appends a detail to `saveFailedMessage` through a shared formatter, and the chart-image error gets the same treatment. The read-only page test, run as another user because permissions do not stop root, should then expect "The HTML file was not able to be saved.\n\nFurther info: Permission denied". It should still check that the original content and permissions are kept and that no stray files appear.

One thing I need to handle in the typing helper is the name box's completer. It can offer a longer existing name and swallow the Return, so I clear it before typing. Once the ".htm" handling moves out, `SavePage` no longer needs its `QFileInfo` include.